When a picture can't be fingerprinted because its file exists but refuses to open (for example, permission denied), `loadedThumbnail` just returns nothing. That looks the same as a file that vanished or isn't a regular file. Callers need to tell these cases apart, so unopenable pictures can be reported as not read instead of being silently skipped.

Right now `loadedThumbnail` checks the path, reads `LocalFileStatus`, filters dataless and cloud-only files, then calls `LocalFileOpening::openRegularFile` and returns nullopt on any failure. The open's errno is never asked for, so "gone" and "there but unopenable" look identical. The duplicate finder is getting the same distinction through the errno out-parameter of `openRegularFile`, and I want the image path to match it.

I'll add an optional `bool* unread`, defaulting to nullptr in the header so existing callers keep compiling. It gets set to false right away, so every early return leaves it false. It becomes true only when the open fails with a nonzero errno other than ENOENT or ENOTDIR, since those two mean the file went away between stat and open. A device or inode mismatch after a successful open is not counted as unread. The function needs `<cerrno>`. Tests should pin three cases: a permission-denied file sets unread, a path removed before the open leaves it false, and the default argument still works.